Every quillmere command, even `--version` or a quick search, starts slowly. The one program carries the whole window application, so the dynamic loader pulls in Qt Gui, Widgets, D-Bus and the git merge library before any work is done. Commands should start in a few milliseconds and load only Qt Core. Running `quillmere` with no command should still open the window, through a separate program installed beside it, passing the same arguments and exit status. A search with thousands of hits should print every line once, in the library's order.

The test helper `quillmere()` always starts `QUILLMERE_BINARY` and splits its pipe-separated line into arguments. It removes DISPLAY and sets QT_QPA_PLATFORM to xcb, so anything that tries to open a window fails. `inBase()` prefixes `--base` and passes only a locale. So the helper cannot set other environment variables, cannot start a different copy of the program, and cannot start it with no arguments: an empty line split on `|` gives one empty argument, not none. I extend it with a list of "NAME=value" variables, split at the first `=`, and a program path that defaults to the built binary. An empty line now means an empty argument list. `inBase()` passes the variables on.

To prove that commands stay light, I run them with LD_DEBUG=libs. The loader then names every library it looks for on standard error as "find library=…", whether the library is needed at link time or opened later. That beats checking the linked libraries statically, because a plugin or a lazily opened library would slip past such a check. The test collects those names and requires libQt6Core.so.6 among them, so a silent LD_DEBUG cannot pass by accident. It then rejects any name starting with libQt6Gui, libQt6Widgets, libQt6DBus or libgit2. The rows cover `--version`, search, appending to today's memo, a new note, the quick-open list, and `holidays|2025`. Holidays has no data in the fixture folder and exits 1, which checks that the failure path loads nothing heavy either.

The bare invocation has to hand over to the window program next to the real executable. I copy the built binary into a fresh folder and put beside it a small shell script under the window program's name. The script writes `$0` and its arguments to a file and exits 7. The rows are no arguments, a Qt option (`-platform offscreen`), and a start through a symlink in another folder. The link case matters: the program must resolve its own real path, not use the directory of the link. The test checks exit code 7, empty standard output, and that the recorded argv is the script's full path followed by the original arguments. After removing the script, the run must print exactly one error line naming the missing path and exit 127, as a shell would.

Search output is meant to be built on two threads and written in pieces, so I want a test large enough to expose lost, doubled or reordered lines. I write 2500 notes spread over seven folders. Each line mixes ASCII with two-, three- and four-byte UTF-8 characters and has a varying tail, so piece boundaries can fall inside a character. The expected lines come from `GlobalSearch::runSearch` directly: match count, path below the base, and snippet, tab-separated. The output must be larger than 64 KiB, more than a typical pipe buffer, and must equal those lines exactly.

Modification times vary by `minute(i % 300)`, so the library's ordering is exercised instead of depending on directory order. Comparing against `runSearch` itself keeps the test honest about order without copying the sorting rule into the test.

The concurrent-append test also has a few lines that are too long: the two `sh -c` starts and the body split. I rewrap them without changing what they do.